The bus library keeps every time stamp and time limit in whole milliseconds. That is too coarse for the limits that are tighter than a millisecond: the hand-over window after the token and the pause inside a frame. A token a few tenths of a millisecond past the window's end cannot be told apart from one just inside it. The clock interface should offer microsecond time next to milliseconds, for the real clock and for the test clock alike. Tests must be able to advance time in microsteps and drive those edges exactly.

Right now the interface only gives NowMs and SleepMs. The steady-clock implementation truncates to milliseconds. ManualClock holds a single atomic mNow in milliseconds, and Advance, Set and SleepMs all work on that value. So anything measured against a token's arrival is rounded to the millisecond. The send decision then sees 4 ms or 5 ms, never 4.5 or 4.6. The window I want leaves room for the driver's delay, so it ends at 4.5 ms from the stamp. That limit cannot be expressed in whole milliseconds.

I am adding NowUs to the interface. The steady implementation reads steady_clock in microseconds. I am not turning NowMs into microseconds everywhere. Stamps that really are millisecond-scale should keep working unchanged, and changing every caller at once would be a large, risky sweep. ManualClock stores microseconds internally as mNowUs. NowMs becomes that value divided by 1000, and the constructor, Set, Advance and SleepMs multiply their millisecond inputs by 1000. This keeps the millisecond view consistent with the microsecond view. AdvanceUs lets tests step below a millisecond. The header comment should explain when microseconds apply.

Elsewhere, the arrival stamps in the read result, the token start in the send situation, and other ArrivalClock implementations have to move to microseconds. Tests should pin down that a token 4500 µs old still sends and that 4600 µs holds. They should also check a late read at the same edges, and that a pause inside the look at waiting bytes is counted too.